The remote command (RCI) tables registered with the Lua state give no access to the wide spectrum monitor, the tracking generator or the DCS decoder. Those features cannot be driven by remote command or script. They should be reachable through the remote command interface, just as the analyzer already is.

RegisterEngineCommandTables registers a fixed list of RCI tables on the Lua state. Among them are normalize, AF counter, signal strength, analyzer, freqfind, cal, identity and scripting. Nothing is registered for the wide analyzer monitor, the track generator or DCS decode. In service setup, the TRACKGEN_INTERP, WIDEANALYZER_INTERP and dcs_decode_interp objects are now created alongside the other interps, so their command tables can finally have something behind them. I include the three interp headers. I call RegisterSpectrumMonitorRci next to the signal-strength and analyzer entries, RegisterTrackgenRci just after the analyzer, and RegisterDcsDecodeRci after cal. That keeps related spectrum commands grouped. I don't build an ad hoc table here, because most other subsystems already expose their own Register*Rci, so following that pattern is simplest.

The register functions in each interp header still need a look to confirm they exist with these names. I also need to check that their command names don't collide with the analyzer's. A test should confirm that each new table's commands resolve from Lua after registration. It should also check that calling them works once the interps are created, and that it behaves sensibly if the global interp pointer is null.